Starting the program builds every one of its windows up front. The group window, file box, progress, info, about, properties and applets windows are all made at once, and the help viewer's web engine may load even if no one opens help. Startup should make only the main window. Each other window should be made the first time it is needed, and the web engine should load only when the viewer is first shown.

The program object holds its secondary windows as members that the tests dereference directly: `*program->openfilform`, `program->progressform->isVisible()` and the like. That pattern assumes the windows already exist right after start. Once they are made on demand, a raw member can be null, so every test has to go through the accessor instead. The accessor creates the window when first asked and returns a reference. In this file that means `boks()` returns `program->openfilform()`, and the paste test checks `program->progressform().isVisible()`.

Calling `progressform()` in an assertion could itself create the window. That is fine here, because the check is that it is not visible, not that it does not exist. I probably need to look at whether the file box pulls in its operation and progress windows when it is made. The new startup tests should pin this down: only the main window exists after start, the file box brings its companions with it, and no WebEngine library is loaded by a start and close.